The call-pass unit tests overlap heavily with what the sample project's golden scan already checks. The tests for the different call forms, for private routines being matched only in their own file, and for the exact progress-event sequence all break on any change to output or progress wording, so one behaviour change means editing several places. I want this file, and its sibling test files, to keep only the cases the golden scan cannot easily reach. The suite should stay fast and readable, and duplicated checks should stop creating churn.

This call-pass test file builds small scratch projects with `ScratchProject` and runs `runCallPass`. It then asserts counts and `calledBy` entries. Three of its tests assert broad behaviour rather than narrow edge cases. `EachCallFormCountsOnceWithItsLineInTheRoutine` checks that `x = Foo(1)`, `Foo 1`, `Call Foo`, `frm.Foo` and bare `Foo` each count once. It also checks the trailing `'\x01'` on `calledBy`. `PrivateRoutinesAreCandidatesOnlyInTheirOwnFile` checks private versus public scope across A.frm, B.bas and C.frm. `ReportsFileLineAndCharacterProgress` pins the whole progress event list, including the "Part 2 of 3. Parsing a.bas" text and character offsets.

These are the cases that a full sample scan exercises as a matter of course. Keeping them as separate hand-written expectations means the same behaviour is asserted twice. The progress test is the most brittle, because any change to message text or value reporting breaks it. The golden scan is probably the better single source of truth for ordinary call forms and scoping. The sibling declaration test will say that designer controls, WithEvents and Implements handlers are pinned by the sample's golden scan, and I am applying the same rule here.

I could rewrite these tests as smaller parameterised checks instead of deleting them. That keeps the duplication, though. Deleting them and leaning on the golden scan is simpler, as long as the golden scan really covers each dropped behaviour.

That coverage is the main thing to check before removing anything. Call forms and private scoping are likely present in the sample, but it still needs a look that the sample has a private routine shadowing a public one of the same name. I also need to confirm it has a `Call X` and a method-qualified `frm.X` form. The progress event sequence is less clearly covered by a golden scan. If it is not covered, I accept losing that exact pin, since cancel behaviour is still tested separately. I keep the tests that target genuine edge cases: lines that are not calls, continued calls counted at the logical line, a function assigning its own result, the forty-thousand-call count, and cancel between lines.

The same trimming applies in the sibling test files. The module-variable scan loses the comment-only mention test. The declaration-pass file files loses the cancel-before-first-line test. The declaration-pass routines test drops `Total#`/`Tally` and slims `ControlAndEventRoutines` down to routine rows and DecVar rows, without the controls list or node text. After the change, the remaining tests should still pass unchanged, and the golden scan test stays the place that pins the broad behaviour these tests used to duplicate.